When a session runs with a batch size above one, every output slot is currently sized from the batch-widened model description, even when the output does not depend on the batched input. A weight-only output then comes back wrong-sized, padded or misread. Batched runs should size each output from what the engine actually produced. Queries on the session should still report the declared description, and outputs that do follow the input should still carry the full batch.

With batch size 4, the session widens each output's leading dimension from the description, so a declared {1, 4} becomes a batch-sized {4, 4}. That holds for an output computed from the batched input x. An output whose only producer works on a weight, like relu over w, comes out of the engine as {1, 4}. Sizing its slot from the widened description probably leaves it holding sixteen floats with only four meaningful, or reads past what the engine wrote. The cause is that the output slot takes its shape from the description and not from the tensor the engine returns. I could instead have the session work out, at open time, which outputs depend on the input and widen only those. But that duplicates graph analysis the engine already does at run time and could drift from it. Taking the shape from the produced tensor is simpler and always matches the data.

The description query, vorn_session_output_dim, should keep reporting the widened value of 4 for dimension 0 of output 1. Only the filled output object changes. The test builds a graph with one input-dependent output and one weight-only output, sets the batch size to 4, and runs sixteen ramp values. It checks that y holds sixteen relu results, that z is exactly {0, 2, 0, 4}, and that vorn_output_dim reports 1 for z's leading dimension.